When a compute job is settled and the node then runs out of memory while building the HTTP reply, the ledger already shows the job as paid but the caller gets no proper answer. The same happens on the seed's settle-compute route and when a settled job is relayed to the seed. The compute execute and settle-compute endpoints should never leave a settlement standing without the reply that reports it. If the reply cannot be made, the settlement should not stand either. A relay to the seed that fails for lack of memory should not spoil the caller's answer.

Today `compute_execute` awaits `jobs::run_mesh_job`, which settles the job inside the ledger's grouped change. Only afterwards, back in the handler, it copies `job_history` and builds a JSON object with `success`, `output`, `job` and `job_history`, then dumps it. Every one of those steps allocates. If any throws `std::bad_alloc`, credits have already moved and the record is written, yet the request fails. `settle_compute` has a smaller version of the same problem: it runs the ledger change first and only then builds `ok()`. The seed relay that follows a local settlement can also throw on building its body, and that takes the whole reply down with it.

The root cause is ordering. Everything that can fail is done after the point of no return. The fix is to do the allocating work before the settlement is saved, so that only moves remain once it stands. For `settle_compute` this is easy: the reply is a fixed `ok()`, so I build it into `done` before calling `ledger->with` and return it afterwards. For `compute_execute`, the reply depends on the answer text and on the history that includes this job's new record, so it cannot be built up front. Instead I give the request a `settled_reply` callback. The settlement code in the jobs layer calls it inside the grouped change, with the footer answer and a history that puts this job first. If that call throws, the settlement is rolled back. The finished body comes back in `outcome->reply`, and the handler sends it with `json_text_response` by moving the string.

I could just wrap the handler's reply building in a try/catch. That does not help: with no memory there is still nothing to answer with, and the settlement has already stood. Building the reply inside the ledger change is the only way to make "settled" and "answered" succeed or fail together.

To avoid two copies of the reply format, I lift the JSON building into `execute_reply`. The callback wraps the answer as `MeshJobAnswer{answer, false, {}}` and takes the `.body`. The handler uses the same function for its fallback: a failed job, or a job whose `reply` is empty, such as one settled by the seed, is answered as before from a fresh `job_history->copy()`. The relay to the seed goes inside a try/catch on `bad_alloc`. Its result is already discarded, so a relay that finds no memory is simply treated as one the seed did not answer. The local settlement and the caller's reply are unaffected.

Several other places need changes. `ComputeJobRequest` gains `settled_reply`, and the answer type gains the `reply` string. `settle` in the jobs code has to take the history copy before the ledger lock, so that only one lock is held at a time, and build the answer, the record and the reply within the change. The evolution training route probably needs the same treatment for its reward payment.

Tests should check three things. First, a successful local job returns a body identical to what `execute_reply` would produce, with this job at the head of `job_history`. Second, a failure injected into the callback leaves balances and history untouched. Third, settle-compute still answers `ok` on success and the ledger error on refusal. A relay failure should still yield the local success reply.